The face benchmark measures the instrument redraw only in its plain orientation. Drivers who pick "Spiegeln" (left-right or top-bottom), for example to read the face reflected in the windscreen, get the same redraw plus a flipped copy of the image on every frame, and nothing measures that extra cost. We want the benchmark to report the cost of the mirrored redraws, the cost of the flip on its own, and how much more a mirrored redraw costs than a plain one in the same run. The aim is at most ten percent more, and we need to see whether mirroring meets it.

Right now the benchmark builds a FaceDrive from a Rendering and a rotating flag. Each redraw steps the trip counter, calls face_.RedrawInstrument with the next NavState of the 256-entry drive, and keeps the image bits alive with DoNotOptimize. There are Cached and Plain redraw benchmarks, one of the bare dial, and BM_FaceAgainstBareDial, which times both side by side for 2000 iterations and reports medians and a speed ratio. Mirroring appears nowhere. In the program, though, a mirrored face means the face view flips the drawn image once per redraw. That flip is a real cost, and it is paid only by drivers who choose "Spiegeln".

The simplest way to measure it is to let FaceDrive do what FacePaintBox::showImage does. I give the constructor an optional rovan::FaceMirror that defaults to None, so every existing call site reads as before. When the mirror is not None, redraw also calls rovan::mirrorImage from ui/face_mirror.h into a QImage member, and I pass the mirrored bits to DoNotOptimize. Keeping that target as a member matters. The program reuses a kept copy, and the benchmark should measure the same reuse instead of a fresh allocation on every redraw. The other option was to time the flip only in a separate benchmark, but then the flip would never be counted together with the redraw it follows, and that combined figure is what a mirroring driver actually pays.

I add three kinds of benchmark. BM_RedrawCachedRotatingLeftRight and BM_RedrawCachedRotatingTopBottom run the full mirrored redraw on their own, next to the existing Cached ones. BM_MirrorImage times only the flip: it draws one face at navAt(0) and then mirrors that same image over and over, with the mode passed as the benchmark argument. That needs a cast of FaceMirror to int for Arg and back again inside, which is fine as long as the enum stays a plain integral one.

Comparing numbers across separate benchmarks is fragile, because load and frequency scaling drift between them. So the percentage comes from BM_MirroredAgainstPlain. In the style of BM_FaceAgainstBareDial, it runs a plain drive, a left-right drive and a top-bottom drive one after another in each iteration, all Cached with a rotating rose as the program draws them, and fixes the run at 2000 iterations. It reports the three medians and each mirrored mode's extra over plain as a percentage of the plain median. If the plain median is zero, the extra is reported as 0 rather than divided by zero. The three drives advance together, so they see the same positions and the same load. Medians keep single outliers from dominating.

The file's header comment needs to mention mirroring. I also reorder the includes so the ui headers sit together in alphabetical order. The instruction-count path through countedFaces takes a FaceDrive by reference and builds it without a mirror argument, so I expect its callgrind counts to stay unchanged, though I still need to check how the counted drives are built in the main. I am not adding a mirrored count there. That can follow if the percentage looks borderline.

Nothing here is a correctness test, because the mirroring itself belongs to the face-mirror tests and the window tests. What the benchmark should make visible is that left_right_extra_pct and top_bottom_extra_pct stay at or below 10, and the BM_MirrorImage times should account for most of that gap. If top-bottom comes out far cheaper than left-right, that would fit the idea that a vertical flip is mostly a row copy, and it helps me interpret the numbers.